Today, any exception that escapes a job on the global worker queues takes down the whole program, because nothing catches it on the worker thread. A file system error inside some background work is enough to crash the app. At exit, the pools' detached threads may still be running work while main returns and statics are destroyed. The old wait only watched for a batch process to go idle. A throwing job should end only itself. The program's end should wait for running and due work, and for work that work posts, while main-thread events keep flowing.

The ThreadPool behind global() runs each job bare inside its worker loop. A throw unwinds out of the thread function, which means std::terminate. The pools are detached and deliberately never destroyed, so at exit nothing waits for work still in flight. Such a job can then touch singletons or statics that are being torn down. The main program's old wait only polled the controller's state for up to 60 seconds, and that covers a batch, not other work such as a master password change.

I'll wrap each job in a last-resort catch that logs the failure to stderr and lets the thread go on to its next item. I'll also count running jobs under the pool mutex. A pool is busy when a job is running or when its earliest queued item is already due. Delayed work, like an hour-long asyncAfter, must not hold up exit. A waitForWorkers(timeout, whileWaiting) function polls both pools. It calls the callback between polls so the main queue can drain, because a worker may be blocked waiting on the main thread. When the pools look idle it checks once more, because a job in one pool may post to the other just before it finishes. Joining the threads isn't an option: they are detached by design, and idle ones touch nothing.

The tests should cover both behaviours. For the throwing case, flood the background pool with jobs that throw a std::exception and jobs that throw a non-exception. A later asyncAfter job must still run, and run exactly once. For the wait, a worker blocks on a main().async answer and then on a release flag. A short wait must return false while the manual main queue drains. After the release, a long wait must return true, but only once the follow-on background job it posted has finished. A pending one-hour delayed job must not keep the wait from returning true.